The command-line `run` command only gives per-period results. It has no way to ask for each stand's individual tree records per period, and users who want that detail cannot get it from a scripted run. Add a `--tree-list` option to `run` that also writes every stand's tree records for each period to tree_list.csv.

Today `DefineRun` registers `--scenario`, `--periods` and `--out` on the run subcommand. Its callback builds an argument vector that starts with "run" and the project, adds each option only if it was given, using `AddGiven`, and hands the vector to `RunRunCommand` via `Choose`. The run side probably already accepts a tree-list path, since the benchmark sets `SRunOptions::treeList`. What the command line lacks is a way to request it.

A boolean flag fits better than an option that takes a value: the help text commits to tree_list.csv, so no path is needed. `AddGiven` pairs an option with a value string, so it does not suit a flag. I will capture the flag's `Option*` in the lambda and push "--tree-list" when its `count()` is above zero. The receiving side in `RunRunCommand` still needs a look to confirm it parses this token and places the file in the results folder. A test should check that "--tree-list" reaches the forwarded arguments only when the flag is given.